Sheet XML is built whole in memory before the zip writer deflates it, so large sheets hold all of their XML at once. The XML should be handed on in runs and deflated while the next runs are made. The finished entry must keep the same bytes and limits as adding it whole.

The join helpers today cover only one case: OpenFinalBlock (with kJoinSlack) takes a whole deflate stream and opens its final block so another stream can follow. With entries now fed in runs and deflated as pieces on helper threads, I also need a plain way to put raw bytes into the joined stream without deflating them. That probably covers an empty last piece, a piece that would not shrink, or a fallback. Stored blocks fit this well. Each one starts on a byte boundary, has a header byte carrying only the final bit and type 00, then LEN and NLEN little-endian, then the raw bytes. So such a block can follow or precede any stream that ends byte-aligned, and I do not need to reuse the compressor's own uncompressed path.

Each block holds at most 0xFFFF bytes. StoredBound gives callers the room to allocate: n + 5 × (n/65535 + 1). I loop with do/while so that n = 0 still writes one 5-byte block, which the bound covers. Only the last block gets the final bit, and only when final is set. Tests should decompress the output with libdeflate for n of 0, 65535, 65536 and large sizes, check that final marks only the last block, check that the written size stays within StoredBound, and check a joined stream where stored blocks come after an opened deflate piece.